For files whose names are raw bytes rather than valid text, the check for whether another program changed a file since it was opened does not find the file. That check should work for every file name the writer can save and read, and the message about a changed file should show the name legibly.

Today `file_identity` turns the path into bytes for `::stat` with `QFile::encodeName`. The rest of the writer does not do it that way: it maps names to bytes through `file_names.h`. For a name that is not valid in the locale's encoding, `encodeName` probably does not give back the bytes on disk. So `stat` fails and `file_identity` returns `std::nullopt`, and the file looks like it is missing. I could special-case invalid names inside `file_identity`. But using `file_name_bytes` there means one conversion decides both where the file is written and where it is looked up, and the `QFile` include is no longer needed.

Once the check can find such files, `FileCommands::save` can raise its "changed by another program" question for them. That message should pass the name through `displayed_file_name` rather than `QFileInfo(path).fileName()` directly. The existing `names_are_bytes` test is the right place to pin this down. After it confirms the file exists and has the new content, it should assert that `file_identity(path)` has a value. This must happen before the test unlinks the file, and the test needs `file_identity.h` included.